Printing template pages is far slower than drawing the same text straight to a PDF surface with cairo. The print benchmark's goal is at most 1.5 times the plain-cairo floor, and we are well above it. Profiling suggests the wx device context redoes work on every text call: it reselects the font and measures text extents and font metrics, even though pages repeat the same headers, titles and labels. Measuring and drawing should reuse what is already known, so repeated pages cost less. Results must stay identical, and nothing cached may outlive the DC it was taken from.

Today DoGetTextSize and DoGetTextMetrics begin with dc_->SetFont(FontFor(*font)), and DoTextOut calls it right after its empty-text check. DoGetTextSize then calls GetTextExtent, plus a second extent call on "Xg" for empty text to get a height. DoGetTextMetrics calls GetFontMetrics and measures "W" for the maximum character width. DoTextOut also sets the text foreground to black each time. Selecting a font into a wx device is not cheap, because it builds a new graphics font. The measurements behind it go through text shaping. Since a document repeats the same strings in the same fonts page after page, most of this work is recomputed for nothing.

I want three things. First, select a font only when it differs from the one already selected. Second, remember text extents per font and string. Third, remember metrics per font. FontFor already hands back a reference into fonts_, which is a std::map. Its elements keep their addresses until the map is cleared, so the wxFont pointer identifies a font well. I store it as current_ and use it as the cache key. I could key the caches by the font's tuple (name, sizes, flag) instead, but that costs a tuple compare per lookup and buys nothing while the pointer is stable. A small UseFont helper compares current_ with the pointer FontFor returns and calls SetFont only when they differ. The extent cache maps the pair (font pointer, text) to the clamped width and height. The metrics cache maps the font pointer to a filled GWgdiTextMetrics, stored after the existing computation.

Setting the text colour on every draw is also wasted work. I move SetTextForeground(*wxBLACK) into AttachTo, next to SetBackgroundMode, so it is set once per attach. This assumes nothing else in this class changes the text foreground between draws, so I still need to check the other drawing methods. The font cache makes a similar assumption: if any other path calls dc_->SetFont directly, current_ goes stale and text would come out in the wrong font. I need to confirm that every font selection goes through UseFont.

Lifetime is the delicate part. DetachFrom clears fonts_, which frees the wxFont objects the caches point at. A later FontFor could reuse the same address for a different font and hit stale entries. So DetachFrom must also reset current_ and clear extents_ and metrics_ together with fonts_. Clearing current_ also matters because a newly attached wxDC has no font selected by us, so the first UseFont has to set one. I rely on AttachTo only following a detach, or a fresh object, for the caches to start empty. That is probably guaranteed by MarkDetached and the attach checks, but it is worth a look.

The edge cases keep their current behaviour. Empty text still takes its height from "Xg" and is cached under the empty string for that font. Negative extents are still clamped to zero before caching. DoTextOut still returns early on empty text without touching the font. The header needs <utility> for std::pair, a FontKey alias for readability, and the new members. The benchmark comment should record the new figures and where the remaining time goes.

Tests should cover these points. Repeated calls to DoGetTextSize and DoGetTextMetrics return exactly what a first uncached call returns. Alternating between two fonts gives each font's own measurements. Empty text still reports a nonzero height. After detaching and attaching to another DC, results come from fresh measurement rather than stale cache entries. Drawn text is still black.